The sway test covers two headless outputs but never exercises a scaled one, and it never checks the frame-rate figures. On a scale-2 output the program should draw at the output's real pixel size, not at surface size stretched up, which leaves every pixel doubled and blurs the trails on HiDPI screens. The figures shown with --fps should also appear in the bottom-left corner of every output, including the scaled one. The test should pin both behaviours down so a regression shows up: full-resolution drawing on scaled outputs, and the figures present on each output.

Right now the test configures HEADLESS-1 at 1024x768 and HEADLESS-2 at 800x600 positioned at 1024 0, both unscaled. It starts the program with --count 300, waits for trails over each output's solid backdrop, checks they are coloured, and then sends SIGTERM and expects exit code 0. Nothing here looks at output scale or at the --fps overlay. So if the program took the surface size in logical units and let the compositor scale the buffer, the test would still pass.

I want HEADLESS-2 to use scale 2. Its mode stays 800x600, so its logical size becomes 400x300, and I'll note that in a comment by the config string. The screenshot from sway.Shot should still come back 800 wide, and I'll assert that first so the later checks read the right layout. To tell real-pixel drawing apart from upscaling, I compare horizontal neighbour pairs. If the content were drawn at 400x300 and doubled, the pixels at 2k and 2k+1 in a row would always match. Since the width is even, stepping through the flat pixel array two at a time keeps each pair in the same row. Dots and trails drawn at full resolution should leave plenty of split pairs. I'll require more than 100, which leaves room for a mostly flat backdrop. Comparing against a reference render would be more fragile than this parity test.

For --fps I pass the flag and look for pure white (0xFFFFFF) in the bottom-left region, rows height-30 up to height and columns 0 to 119. I'm assuming white never appears in the dots or in either desktop colour, 0x336699 and 0x996633, so finding it means the figures are there. I check this on HEADLESS-1 and again on the scaled shot. On the scaled output the figures should probably be sized in real pixels as well, which the program likely has to handle. The region fits inside both the 768- and 600-pixel heights.

On the program side, it probably needs to honour the output scale: set the buffer scale and allocate buffers at scale times the logical size, and size the figure overlay the same way. I still need to check that code. The test as planned pins down the width, the split pairs, the white figures on both outputs, and the clean SIGTERM exit.